The script-action tests check the registry values a $Class line writes, and their order, here with the recording seam. The Wine tests already cover the values written, so this coverage is duplicated and has to be kept in step in two places. The suite should keep one home for that behaviour, and the file's opening comment should say where it lives.

ClassLineWritesTheFourValuesInOrder runs a $ClassTitle/$Class script and compares the recorded calls against a fixed list. The list has four set_class_value calls (the extension key, the class name, the shell\open\command line and the DefaultIcon) and then broadcast_settings_change. Writing those exact strings pins the seam's argument format as well as the behaviour, and the Wine tests, which already deal with file types for the question, probably check the same values against a real registry. So the recorder test adds cost and little assurance. I will delete it and keep this file on what only it can check: LinesThatWouldNameTheWrongKeyAreRefused, with its long key that pushes the shell\open\command path past the limit, plus the program-item DDE paths and the command after extraction.

The header comment now says the file covers the values and their order. I need to rewrite it so it says this file covers the refused lines, and that the written values and the question are met in the Wine tests. Before deleting, I should check that the Wine side really asserts each of the four values. If it misses one, the deletion would lose coverage.